Every printed label's caption is laid out twice today. The label measures it to find its width, and when the page is painted the painter works out the caption's text layout all over again, once more for each view or print. This repeats the most costly step of laying a line out. The caption should be shaped once, when the report runs, and pages should then be drawn from that stored result, so that drawing and measuring cannot drift apart.

Right now TReportLabel caches only its width. Width() fills FWidth from TextWidth on LayoutString(FCaption). LabelOffset measures the caption again, separately, to centre or right-justify it. Then PaintPage builds a QFont for every stored font and redraws each text through TextPieces, so the caption is shaped once more every time a page is painted. I want the label to hold the shaped result itself. A mutable FShaped is filled lazily by Shaped() and reset in SetCaption and FontChanged, the same places FWidth is reset. CaptionWidth() rounds the shaped width up with ceil, so a width set by hand does not hide the caption's real width when LabelOffset needs it. The header therefore has to include LayoutText.h, since the optional<ShapedText> member needs the complete type.

Storing the glyphs is better than caching a QFont in the painter, because the shaping is then done once for both measuring and drawing. PageStore::AddText takes the shaped text, and the painter only rebuilds QGlyphRuns from the store. Marks that sit off the baseline get a run of their own. Tests should check that changing the caption or the font reshapes the label, that a set width is kept apart from CaptionWidth, and that stored glyph positions match the measured width.